Each network setting is named in several separate places: the board's defaults table, the form's labels, and the form's field names. Adding or renaming a setting means touching each of them, and any mismatch fails silently. There should be one definition per setting that everything else follows.

Today the defaults array `netconf` is written out by hand as name/value pairs in NETCONF_ENUM order. The form code separately hard-codes the labels, the input names, and SIZE=15 for each field. The header is about to gain a single constexpr table of settings with name, label, default and field width. So this file should stop carrying its own copy of names and defaults. Instead it should build the runtime records from that table.

`_netconf` holds fixed char arrays, so I can't just aggregate-initialize from string_views. A constexpr helper can copy each name and value byte by byte into a zeroed table, and the result can initialize `netconf`. The static_assert in the header already ensures each name is non-empty and under its record size, and each default under its. That means the zero fill always leaves a terminator. The helper should go in an anonymous namespace, since nothing outside this file needs it. Tests should check that every record matches its field's name and default, with WAN_NETWORK still present even though it is never shown on the form.